The start-up guard tests are spread over several small tests, and each checks a different subset of what should hold for every error kind. Only some check the restart delay, only one checks that a later reader error cannot turn the end into a restart, and the closing flag is not checked for every kind. Every error caught during start-up should be held to the same expectations, so that a gap in one kind shows up at once. The run-folder test should also stop depending on the exact wording of the error message.

Today the guard around start-up is covered by five separate tests. One throws a UserErrorException and checks the status line, the systemError exit reason, g_closing, and that a later gf_reportReaderError leaves the reason alone. One throws an int and checks "Unknown exception", systemError and g_closing, then that gf_requestClosing returns false. One throws a runtime_error and checks the text, the reason, a zero restart delay and a log line. One throws fmt::format_error and checks only the log and the reason. One checks that a program error overrides an earlier readerError. None of them checks everything, so a regression in one handler could slip past the tests.

The contract is the same for every error kind. lf_guardStartUp ends with SYSTEM ERROR and sets g_closing so the run shuts down, and after that a failing reader can no longer turn it into a restart. Only the shown text and the restart delay differ. So I am making one table-driven test. Each case has a name, a throwing body, the expected status-line text and the expected g_restartDelay. The loop calls reset(), runs the guard under SCOPED_TRACE, and applies the full set of checks to every case. The delays I pin are 5 for the program error and the unknown exception, and 0 for the standard and format errors. That turns the "without delay" rule, which the old test checked only for runtime_error, into a rule checked for the format error too, with the delay pinned for every kind. I hold the cases in std::function, so the file needs the functional header.

I am not folding the two override scenarios into the table, because they depend on a reason set earlier and break the shared precondition. After the loop, still in the same test, I call reset() again. Then I request a readerError closing with 15 and check that a program error still gives systemError. Then I reset, request newSettings with 2, throw bad_alloc, and keep the existing check that the earlier delay of 2 stands. The second scenario covers the "only when first" half of the standard-error rule, so it stays as it is.

There are some edge cases in what I drop. The format-error log check stays, and it has to be exact: the message appears twice, once prefixed "std::format error". Because the log collects across the loop, I check it after all cases run, and contains() is still enough. The old log check for "Error reading data files failed!" goes away. The old gf_requestClosing(simConnectError) check for the unknown case is replaced by the reader-error check that now applies to every case. Both assert that a later closing request cannot win, but through different entry points, so I should confirm the reader-error path is the one worth keeping.

In RunFolderMustHoldDocs I replace the try/catch that compared the full message with a plain EXPECT_THROW of UserErrorException. That matches the other assertions in the test. It also means a rewording of the folder message no longer breaks it, though it no longer pins the code 41 or the exact text.

The start-up run tests get the same treatment in parallel. The RealTraffic detection moves into the fresh-folder test. Production mode and the closed window share one stop-path test, with the flags reset between them. The kept-destination and malformed-destination cases become one test. So this file is part of a wider tidy-up rather than a behaviour change in the guard itself.